When a whole frame is drawn from the compiled scene list, every per-object list is called, even those whose bounds lie entirely outside the view. Whole frames should skip such lists and still produce an image identical to calling them all, so that whole frames cost less.

Today DrawDamagedScene returns false unless a damaged frame is underway. The caller then falls back to glCallList(gSceneDisplayList), so a whole frame runs every list. The damaged path already projects each planned step's box and calls only the steps that reach sRect. I can reuse that walk for whole frames by testing against the viewport's rectangle when sDamaged is false. I can't take the projection from sThisFrame, though. That key is probably taken when the frame begins, and a whole frame's view may have moved since. So I read the viewport, projection and modelview from GL as the frame stands now. I also require sThisFrame.valid and a complete plan, and otherwise return false so the full list is called. Boxes that project at or behind the eye, and everywhere boxes, are still drawn.

I'll rename the function to DrawPlannedScene, update its header comment and fix the caller's comment. The test places eight stencilled faces spread diagonally plus a wall. At eye steps of 0, 100 and -250 it compares a compiled whole frame against the planned frame. It checks that the report is not damaged, that more than 8 lists are planned, that fewer than listsPlanned minus 4 are called, and that the pixels show zero differences.